With the shared pool server, each station allocates MAC and serial numbers one channel at a time. Every channel waits behind one station-wide lock and a single server connection. Channels served by the pool should allocate in parallel, since only the server's counter row needs them to take turns. Backends that keep local files should keep serializing as they do now.

Today every MacSnAllocator entry point that touches numbers or the backend takes the single `mutex_`. That covers BuildFactoryData, Finish, MacText, SnText and IsMacUsed. The pool backend also holds one PoolConnection, so sixteen channels queue on the station lock and then on the server's counter row. For a pool this is unnecessary: the server already orders allocations, and each channel's calls arrive one at a time. I plan to give the backend interface a `ChannelsIndependent()` query, false by default, and add an array of per-channel mutexes. A helper then picks the channel's own lock when the backend says its channels are independent, and the station lock otherwise. This assumes the backend is fixed at start-up, before any channel runs.

`messagesArmed_` was guarded by `mutex_`. Under per-channel locks two channels could race on it, so it becomes an atomic, and ShowOnce uses `exchange(false)` so the message still shows only once. The pool backend needs one connection per channel plus link 0 for start-up, with link 0 under its own lock. A test should run several pool channels concurrently and confirm they get distinct numbers, and that a file-based backend still serializes.